The data summary a study builds from its observations is out of reach of the host. Python, R and the HTML report cannot ask which treatment levels each stage has, how many observations fall in each arm, or why observations were left out and how many for each reason. Today the log's note lists only the first ten reasons, and as text. Hosts need all of this as data, in first-appearance order, once the rows are in. It must also be available when the analysis later fails, because that is when a user most needs to see what was dropped.

Right now `Study::values` returns false unless the phase is `kDone` and the run has not failed. The numeric tables a host can read are the coefficient and decision-table columns, up to `TALVEN_VALUES_TABLE_UPPER`. The text kinds stop at `TALVEN_TEXT_COLUMN`. Nothing carries the per-stage levels, the arm counts or the left-out reasons. The study probably has these facts once the observations end, but it keeps them to itself, apart from the capped note in the log. The header's promise is that the host never parses text back, so reading the log note is not an option.

I plan to add value kinds for each stage's level table, laid out (K − 1) × K with column k the treatment values of level k, and for each stage's arm counts. A left-out count kind will run parallel to a new `TALVEN_TEXT_LEFT_OUT` text kind. For these summary kinds the phase gate relaxes to "rows ended", and the existing kinds keep their `kDone`-and-not-failed rule. I could tie the summary to a finished run instead, but then a failed analysis would hide exactly the information that explains the failure. The same data also goes out by name, as `levels1`, `levels2`, `arms1`, `arms2` and a `left_out` table with Reason and Observations, so the Python and R layers need no special path. The report code can sort levels ascending for display. The API itself keeps first-appearance order, which is what a host would otherwise reconstruct from the data.

The counting rules need care. An observation with several missing values counts once under each reason, so the reason counts can sum to more than the number of rows left out. A stage-2 variable that is missing counts only inside the stage-2 sample, where r is 1. A sample indicator that is neither 0 nor 1 is its own reason. Arm counts at stage 1 cover the observations used, and arm counts at stage 2 cover only the stage-2 sample. Reasons are listed most frequent first, and all of them are listed, not just ten.

The test should derive every expectation from the data independently rather than trusting the library. I start from `smart(80)` and set age to NaN at rows 3, 17 and 40, and r to 2 at rows 5 and 22. I also set o21 to NaN at row 17, so one row counts under both age and o21. Among sampled rows, o21 becomes NaN wherever i % 9 == 4. Walking the rows, I apply the same rules: a bad r excludes the row, and a missing stage-2 variable matters only when the row is sampled. From the surviving rows I collect the a1 levels by first appearance and their counts, and the a2 levels and counts among sampled rows.

The assertions follow from that walk. With K = 2 the level table is 1 × 2, so it should equal the first-appearance order directly. The arm counts should match the tallies per level. Their sums should equal `TALVEN_COUNT_STAGE1` and `TALVEN_COUNT_STAGE2`. The reasons, paired with their counts, should equal the computed map exactly. The counts should be non-increasing; I check only that, because the order among tied counts is not something I want to pin. Through the by-name results, the four level and arm entries should have length 2, and both left-out columns should have length equal to the number of distinct reasons.

Finally I keep the run successful so that the values are read on the normal path. The failed-run path is covered by the phase condition itself, and it probably deserves its own test later.